The element items palette panel reaches its dialog items and strings through bare numbers. The list is item 1 and the Go To button is item 2. Header strings 1 through 4 and the multiple-selection text at string 5 come from the resource. Column positions are literal 1 to 4 throughout. The panel only works if the resource file happens to list things in that order, and nothing connects the two. We want the panel to refer to its resource items and strings by name, the same way other palettes and dialogs do, so that reordering the resource can't quietly break it.

Today the panel defines file-local constants. kListItem is 1 and kGotoButtonItem is 2 for the dialog items. kColumnCount is 4, and kMultipleSelectionText is 5, a string index. The header loop leans on a coincidence: the column number is also the string index, so GetResString(resourceId, column) returns the right header only because headers 1 to 4 sit at string positions 1 to 4. LoadLinkedItems and RefreshFromSelection also write to columns 1 to 4 as literals.

The root problem is that three different numberings share plain integers: resource item IDs, resource string indices, and list column indices. Nothing ties any of them to the resource definition. Other parts of the add-on are moving to a shared ResourceNames.hpp with per-resource namespaces such as CalvoraPaletteItems and SortCategoriesDialogItems. I'll do the same here and pull item IDs from ElementItemsPaletteItems and string IDs from ElementItemsPaletteStrings. I'll alias those as Items and Texts inside the anonymous namespace to keep call sites short.

Column indices aren't resource entities, so they don't belong in that header. I'll give them a local Column enum based on GS::Int16: CategoryCodeColumn starts at 1, then CategoryTitleColumn, ItemCodeColumn and ItemDescriptionColumn follow, with ColumnCount aliased to the last one. That keeps the count correct if a column is inserted before the last one. I considered keeping the loop that uses column as the string ID, but that preserves exactly the coupling I want to remove. Instead I'll build a small headers array indexed by column - 1 that maps each column to its named header string. It costs a few lines and removes any assumption about the order of strings in the resource.

LayoutColumns sizes its bounds array as ColumnCount + 1 and loops from CategoryCodeColumn to ColumnCount. The five literal bounds (0, 50, 50 + h, 100 + h, w) still fit exactly, since ColumnCount stays 4. If someone adds a column, both the bounds initializer and the headers array need a new entry. With a fixed-size array, an extra initializer is a compile error but a missing one quietly becomes zero, so the sizing math has to be kept in sync by hand. The enum's underlying type is GS::Int16, so passing values to SetTabItemText and SetTabFieldCount should convert without trouble. The loop variable is still declared GS::Int16, which keeps the loop arithmetic working.

Outside this file, ResourceNames.hpp needs ElementItemsPaletteItems with ItemsList and GotoItemButton. It also needs ElementItemsPaletteStrings with the four header IDs and MultipleSelectionText. Those values must match the resource as it stands, or the list and button will bind to the wrong controls. If the header is generated from the resource definitions, it probably just needs regenerating; otherwise I'll write the values in by hand. I should check that no other code builds this panel with assumptions about the old constants.

For testing, open the palette with one element selected that has linked items. All four headers should read correctly, and the four fields of each row should land under the right header. Select two or more elements and check that the multiple-selection message appears in the first column of a single row, which is disabled via SetItemStatus. The Go To button should still start disabled and still respond to list selection, which confirms the item IDs bind correctly. Resizing the palette should lay out the columns exactly as before.